The main window holds the splice plan itself, records each command for undo, and runs the refresh afterwards. That logic belongs in a separate session that owns the plan and its history, with the window only asking dialogs and showing results. The tests need to follow, reaching the plan through the session rather than the window.

In this test file, `shown(app)` marks the current panel by comparing `p->segmentId()` with `app.main.plan()->currentSegment`. The undo test checks `app.main.plan() == nullptr` after undoing everything. Once MainWindow gives up owning the plan, `plan()` on the window goes away. The plan then sits with the session: the window's commands call things like `session_.addFiles`, and there is no longer `recorded` plus a separate `afterPlanChange`. So both reads here change to `app.main.session().plan()`. I keep the accessor as a read through the session rather than adding a forwarding `plan()` back onto the window. A forwarding accessor would hide where ownership now sits, and the other test files are moving to the same spelling.

The undo test still needs to show that undoing back past the first add leaves no plan. That is the null-plan check. It also needs to show that redo brings back the same listing, which proves the history moved intact. While I'm in the file, I also put `ui/TextLines.h` in sorted order ahead of the `ui/panels` headers, matching the other files. Nothing else in this test depends on the old accessor, but other tests and window code still need a look.